String resource IDs are written as bare numbers like 128, 32768 and 61404–61406. The string table uses them, and so do several windows and dialogs that declare their own copies. When the copies drift apart, the wrong text can show up with no error. Each ID should be defined once and used everywhere by name.

Right now LoadResourceString switches on literal numbers. Callers keep their own constants for the same values: TitleString and ProductNameString both equal 128, DoneButtonStatusString is 32768, and FirstGameTypeString is 61404, declared in both BoardPainter and HighScoresDialog. GameTypeCount is also repeated. Nothing ties these copies to the switch, so a renumbering in one place breaks the others quietly. I'm moving the IDs into one shared resource header so the switch cases and every caller use the same names. One option is to keep the local copies and add comments. That doesn't fix the real problem, which is duplicated literals.

The game-type labels are found by arithmetic, LinesString + type, with type checked against GameTypeCount. So LinesString, SquaresString and BlocksString have to stay consecutive and in that order, and the header should make that ordering assumption obvious. The callers drop their local constants and include the header. TitleString becomes ProductNameString. A test should check that each named ID returns its expected text, that LinesString + 0, 1 and 2 give Lines, Squares and Blocks, and that an unknown ID returns an empty string.